The QTest data tables in this test file read badly. In one, short rows are wrapped across two lines while longer neighbouring rows sit on one line, so the table has no single shape. In another, every row is split after its first string literal, which breaks each row apart and hides the columns. I want each data row on one line so the columns can be compared at a glance. This should hold now and also after the formatter runs again, without changing what any test checks.

In the first data function, the rows "no channel" and "no channel, chinese" are broken across two lines. "eight channels" and "nine channels, chinese" already continue their string lists on a second aligned line. "sixteen channels" is wrapped after its long Rows initializer. In the later data function, the one that adds the extra and code columns, every newRow call has its first string literal on one line and the rest on the next. The wrapping is probably what clang-format gives for long streaming chains, and splitting right after a string literal is likely how the formatter handles adjacent string operands. Nothing about the test values is wrong. The problem is only layout.

Those two tables need different handling. In the second table the rows are short once joined, and the break after the first literal is the oddity. Joining the operands is enough, and I expect a current formatter setup to leave them joined, though I still need to check the project's clang-format config or version for that. The first table has rows that really are too long, the sixteen-channel one in particular. Any formatter pass would wrap those again. So I'll put that block between clang-format off and on markers and lay it out by hand. Raising the column limit for the whole file would touch far more than these tables, so I prefer the local guard.

Inside the guarded block, the two "no channel" rows and the sixteen-channel row go onto one line each. I'll leave the eight and nine channel rows in their aligned two-line form, because they already read as a table. The data must stay exactly the same: the Rows sets, inList versus beyond, the language flag, and expected strings such as "600s", "中文", "开", and "615s". In the second table the code column must keep 1 for the first four rows and 2 for "unknown language", and the extra arguments "--lang", "french" must stay.

No test behaviour changes, so nothing new needs checking. The existing report and refused data-driven tests should pass unchanged, with the same row names. Running the formatter over the file afterwards should leave both tables as I set them.